Two tests of the default-icon property editor for TNxCustomShellFolder repeat the same setup almost word for word. Each creates a folder, a counting designer and fake UI services, then builds the DefaultIcon editor. In the modal dialog each types the icon library name, loads it, picks icon 2, focuses the file-name box and clicks OK. They differ only in one step in the middle. This duplication makes the tests hard to read and easy to let drift apart. I want the shared scenario written once, so each test states only what it does differently and what value it expects to be stored.

Today the test that covers leaving the file-name box or pressing Enter again on the same name, and the test that covers the box naming no file, each build the whole setup on their own. Each creates a TNxCustomShellFolder through TObjectPtr, a TCountingDesigner and TFakeUIServices, then calls MakePropertyEditor for "DefaultIcon". The modal handler types kIconLibrary, calls LoadIcons, selects row 2 of lvFileIcons, does one distinguishing step, focuses edtFileName and clicks btnOK. Each then checks that Edit returns true and that DefaultIcon equals the library's file name with ",2". Only the middle step differs. In the first test it is a second LoadIcons call. In the second it is typing kIconLibrary plus ".missing" into the box.

I will pull the shared flow into a free helper that takes the varying step as a std::function over TNxShellFolderDefaultIcon&. The helper runs it between the row selection and the focus and OK click, then returns the stored DefaultIcon. The helper returns the value rather than asserting on it, so each test keeps its own EXPECT_EQ with its expected string. A failure then points at the test that owns the expectation. The helper keeps EXPECT_TRUE on Edit(), because every caller needs the dialog to be accepted before the stored value means anything.

I considered a test fixture such as DefaultIconDialog, which the file already uses. A fixture would still leave the modal callback and the scaffolding in each test, and these are plain TEST cases in the DefaultIconEditor suite. A function with a callback parameter fits the single point of variation better. Because the modal lambda now captures the callback, it has to capture by reference rather than capture nothing. That is fine, because the callback outlives the synchronous Edit() call.

I will move the key comments into the helper and the tests. The helper's comment explains that OK is clicked while the box has the focus, so the box is left first. The comment "Enter again" stays beside the lambda in the first test. The note that leaving the box finds no such file and the list stays goes inside the second test. The first test keeps its name. The behaviour it checks stays the same, and it still does not assert Designer.Count as such. I should check that it never did, and the lines suggest it did not.

The tests should still pin down the same outcomes as before. After choosing icon 2 and then loading the same file again, the stored value is the library's file name with ",2". After choosing icon 2 and then typing a name that does not exist, the stored value is the same, because the list is kept and the chosen icon's file is stored. I need to check that std::function and <functional> are available in this test file. Other tests, such as DefaultIconDialogModal, remain unchanged.